The POSIX and Windows versions of the output-file code each carry their own identical copy of the logic that commits finished output or keeps partial output. We want a single shared definition, so the two platforms cannot drift apart in how output is finalised.

On both platforms, `OutputFile::Commit` calls `CopyOut()` when `copied_` is set, and otherwise calls `MoveTo(target_)`. `KeepPartial` also copies out in the copied case and returns "standard output" or `target_` depending on `ToStandardOutput()`. Otherwise it moves the file to `target_ + ".partial"` and returns that path. None of this calls `open`/`_open` or anything else platform-specific. It is built only on `CopyOut`, `MoveTo`, `ToStandardOutput` and the two members. The duplication is accidental, and a fix made in one copy could easily miss the other.

I'll delete both copies and define the two functions once, in a source file that every platform compiles. I prefer that to inlining them in the header, which would leave real logic in a header. `CopyOut` and `MoveTo` stay per-platform, so I need to confirm their declarations are reachable from the shared file. The shared file also has to be added to every build. Tests should pin down both `Commit` branches and the three `KeepPartial` outcomes: the "standard output" label, the plain target name, and the ".partial" path.